Several source files each keep their private helpers in a namespace simply called `detail`. In this file that is `tb::detail`, and its functions (`addExtension`, `makeCert`, `writePem`) have external linkage. When sources are compiled together, or when another file defines a helper with the same name in the same namespace, the names can collide and the build can break or quietly pick the wrong definition. Each file's helpers should live in a namespace of their own so they cannot clash, while `TlsContext::create` keeps working as before.

Right now `TlsContext::create` generates a CA key and a server key with `EVP_RSA_gen(2048)`. It builds the two certificates through `detail::makeCert` and writes `ca.pem`, `server.pem` and `server.key` through `detail::writePem` before setting up the `SSL_CTX`. The helpers sit in `tb::detail` and are not static or anonymous, so they are ordinary external symbols. Other files use the same generic `detail` name. Some of them, like the settings and alert-manager code, wrap their helpers in an anonymous namespace inside `detail`. That still clashes if their sources are combined into one translation unit. Here there is no anonymous wrapper at all, so two files defining, say, `tb::detail::writePem` would break the one-definition rule.

I could make these helpers file-local with an anonymous namespace. That alone would not help when sources are merged into one unit, and it would also cut off any other code that calls them by their qualified name. I would rather give each file its own namespace name, `tls_context_detail` here, matching `app_settings_detail` and `alert_manager_detail` in the other files. It is a pure rename: every call inside `create` gets the new qualifier, and the bodies, arguments and file names stay untouched.

Anything elsewhere that names `tb::detail::makeCert` or `writePem`, such as a test, still needs a look and an update. A test should confirm the whole project builds, including when sources are combined. It should also check that `TlsContext::create` still writes the three PEM files and returns a usable context.